The App currently carries a whole Actions object: a virtual table of the program's work (sign-in, update check, boost sync, session monitor, icon scan, installer, opener, tray refresh). Its only purpose is to be swapped out in tests, and it forces the program to wrap every free function in a ProgramActions class. Drop that indirection. The program should call its own work directly. Tests should fake only what lies outside the program, such as the update check, credential store, installer starter and icon scan. The one piece the state still needs is a way to refresh the tray after each change.

Right now `App` takes an optional `std::shared_ptr<const Actions>`, keeps it in `Shared`, and falls back to a default-constructed `Actions` when none is given. `actions()` returns it to every caller. In the run path, `ProgramActions` overrides each virtual it overrides only to forward it to a free function in the `tarnwick` namespace (the boost start and stop it leaves to the defaults), and the test fixture's `RecordingActions` records calls and then defers to the defaults. All of that is indirection. Nearly every entry already has a real implementation the program can call directly. The exception is the tray refresh: the state code has to trigger it, but the tray is built later and lives in a higher layer.

So I'm removing `Actions` from `App` entirely and leaving a single hook for the tray. That hook is a `std::function<void(const App&)>` stored in `Shared` under the existing mutex and installed once the tray exists. `refresh_tray()` copies the function while holding the lock and calls it after the lock is released, and does nothing if no hook is set. The contract is that the hook runs without the state lock and must not wait for the main thread. Call sites that used `actions().x` will need to call the free functions, so the headers for the run path and the state code need updating, and `actions.h` can probably be removed. The fixture should record each tray refresh and check, from another thread, that the state lock was free at that moment.